At startup the editor gives no sign that recovery files from an earlier session are sitting in the working folder, so a user may never find work an earlier session saved there. Startup also has no proper answer when a signal arrives while the named file is being opened or read. The editor should name any leftover recovery files when it starts. A file whose load a signal stopped should never later become the target of a plain save. A signal that arrives at the partial-load question should end the program as that signal.

StartEditor prints the key hint and then allocates buffers and loads the file named on the command line. It handles kReplaced, kNotFound, kUnreadable and kDeclined. On kDeclined it ends the output's last line if input ended and stops with status 1. LoadFile is gaining a kInterrupted result for a signal during open or read, and AnnounceRecoveryFiles is now available. I call AnnounceRecoveryFiles right after the hint, so the note comes before any load messages. I treat kInterrupted the same way as kUnreadable: the document is unchanged, and the current name is cleared so that a plain save cannot write over a file that was only partly seen.

For kDeclined, the question may have ended because of a signal rather than end of input. In that case the program should end as that signal, not with Stop(1). I forward-declare a TakeEndingSignal helper in the anonymous namespace and break out of the switch when it takes a signal. Its body, and how it works with PendingSignal, still need writing and a check. Tests should cover three cases: the recovery listing appears at startup, an interrupted startup load leaves no current name, and a signal at the partial-load question ends the program with that signal instead of exit status 1.